Downloads currently take all the bandwidth they can get, and users have no way to limit them. There should be an option to cap the total bytes per second that all running request bodies may arrive at together. That way a large download leaves room on the connection for other traffic, and the cap is shared fairly among the requests.

Today the Job struct in this header holds per-request state such as the error-page flags, the byte counters and the latest response headers. Nothing on it says whether the request is subject to a shared rate limit. The body callback takes every piece it receives. I want one cap shared by all jobs, owned by Transfers and created only when Options::bytesPerSecond is above zero. Each Job gets a non-owning pointer to it, which stays null when there is no cap, so the uncapped path costs a single null check. I could use libcurl's per-handle max receive speed instead, but that limits each request on its own, not the total. So I pause instead: when the cap refuses a piece, OnBody returns CURL_WRITEFUNC_PAUSE and libcurl keeps that piece.

For that to work, the Job must remember that it is paused, which is what the new paused flag is for. Transfers::Resume checks that flag, unpauses jobs in turn order starting after turn_, and sets paused to false before calling curl_easy_pause. The reason for that order is that the piece is re-delivered during the call and may pause the job again. Wait also needs to sleep no longer than the cap requires. There are edge cases to handle: a paused job that ended, a curl_easy_pause error that has to complete the job, and a job that pauses again as soon as it resumes, which must not take the turn. Tests should check that the total rate stays within the cap, that paused jobs resume fairly in rotation, and that no bytes are lost across a pause.